Device families register with the simulator in several different ways. Some call the registry with a lambda, some with a free factory function, and some use the class template at global scope after the namespace closes. The header documents one uniform registration, but families that must refuse a device, such as "raw" with unparsable collections or "keyswitch" with an unknown ic, cannot use it. I want every family to register the same documented way, refusals included.

Today RegisterFamilyClass wraps a model class in a factory that always calls std::make_unique<Model>(host, params). That suits a class with a (DeviceHost&, const DeviceParams&) constructor, like CSimPad. It offers no way to log and return null. So "raw" hand-writes a lambda passed to RegisterFamily. "keyswitch", "kb475" and "kb639" pass free Make functions, registered after the hidsim namespace closes. "pad" calls RegisterFamilyClass directly instead of through HIDSIM_FAMILY. The header's promise of one form is only half true.

I keep the single macro and let the template detect an optional static factory on the class. A requires-expression checks whether Model::Make(host, params) is callable. If it is, the wrapper returns its result, which may be null. Otherwise it constructs as before. I prefer this to a second macro, because every family file then keeps the same shape.

The header comment has to describe the static function. CSimRaw and CSimKeySwitch move their factory bodies into that function, and every family but raw moves its registration inside its namespace after the class. For kb475 and kb639 I still need to check that HIDSIM_FAMILY builds the same model that MakeKb475 and MakeKb639 return.

One edge case worries me. If a Make exists but its signature is wrong, the requires check quietly falls back to the constructor. A test should pin down several things: "raw" with bad collections yields no device and logs; "keyswitch" with ic 1141 and 1593 builds, and another value is refused; "pad" still constructs; and each name registers exactly once.